With n_threads set to N, the RDF call starts N fresh workers while the calling thread only waits. N + 1 threads exist but only N do work, and n_threads = 1 starts a worker for nothing. I want the caller to count as one of the threads and take tasks itself, so N means N threads doing work. Structure.available_threads should report that same count directly. Results must not depend on the thread count.

Today `WorkerPool::start` starts min(n_threads, max_threads) workers. In `run`, the caller only waits unless the pool has no workers or the caller is one of the workers. A `small` job runs inline, but only on the shared pool; the `shared_` flag and the friend `shared_pool()` exist for that. I am reworking the pool so the caller takes tasks of its own job like a worker. A pool of n threads then starts n - 1 workers, and none for n <= 1. The caller also runs the whole job itself for a one-task job or a `small` one. Since that applies to any pool, `shared_` and the friend declaration can go. `size()` gives way to `threads()`, a thread count of workers + 1, which is never zero. That lets `available_threads` drop its max(…, 1) guard and return the count as it is. The failure text on start keeps the requested n_threads, and `max_threads` now caps the total including the caller.

In this header the `compute_prdf` comment has to describe the new meaning. The `pair_histogram` declaration and its forward declarations of `SpeciesTable` and `CellList` move out of this public driver header, so callers no longer see them. Wherever they land, probably an internal header, the current includers need a look. Tests should pin down three things. n_threads = 0, 1 and several give identical curves. available_threads equals the workers plus one. A one-task or small job never waits on a worker.